The JSON that fbwfctl emits names its byte counts inconsistently. watch reports "threshold" and "inUse", and overlaydetail gives each file a "size", while displayconfig already says "cacheThresholdBytes". Scripts that read more than one command have to guess the units. Every byte-valued key should end in "Bytes", matching displayconfig. The tests should read the tool's output through an ordinary, widely used JSON interface rather than the project's own minimal value type.

Right now the watch tests parse output into json::Value and read the public fields .boolean, .string, .number and .real directly. They check sample["threshold"] against 16 MiB, sample["inUse"] against the cached amount, and percentOfThreshold against 100 times inUse over 16 << 20. The JSON-lines test finds the first '\n', parses each half with json::Parse, and checks "level" and "filterEnabled". I am renaming the keys to "cacheThresholdBytes" and "inUseBytes", so these tests have to follow. At the same time I am moving them to a JsonValue type accessed through get<bool>(), get<std::string>(), get<std::int64_t>() and get<double>(), with size(), is_null() and range-for in place of Size(), .type and .array. The ad hoc struct forces every reader to know which field holds which type. A typed get<> fails loudly when a key is missing or has the wrong type.

A few details matter here. inUseBytes is read as a 64-bit integer, so 100.0 times it divided by (16 << 20) still gives a double for the Approx comparison with epsilon 0.01. The second line of the JSON-lines output keeps its trailing newline, so the parser must accept trailing whitespace. The same switch reaches the session, error and overlaydetail tests, where each file's "size" becomes "sizeBytes". The code that emits watch and overlaydetail JSON probably needs a look so that it writes the new key names.